Starting and stopping a read or write job is still bound to the terminal window. The code reads the list checkbox and list box directly, fills the start and end boxes it is handed, and writes the dialogue state itself. Now that the device dialogue is moving into its own engine, which owns that state, this code has to go through the engine instead. The job rules should also be testable without building the whole window. Those rules are the object list, clamping the read range, refusing a start, and storing the write settings. What the user sees must not change.

Today frmTerminal::ListStep checks that Check4 is set and List1 has items. It then copies the first and last items and puts them into whichever pair of Control boxes the caller passes. ListIsMissing shows an exclamation message box when the list option is on but the list is empty. BeginStart combines these: it resets state.ListPos to 0 and clears txtTerm when chClear is set. StopJob runs the list step, sets state.CurObject to state.EndObject so that the engine ends the job on its next read, and then updates Label5 through ShowCurObject. Every one of these steps touches a named control or the shared state struct.

The pressure comes from the dialogue side. It is becoming a LinkEngine that owns its state and has Reset, Start, Stop and Receive, and the window now wires it through bindings. Code that assigns state fields directly no longer fits, because the engine is the only owner of CurObject, EndObject, ListPos and the mode. The dialogue tests already run on the engine alone, and the job rules should be testable the same way.

I'll give the job logic its own class, JobControl. It holds the engine and a form interface. The form exposes what the job code needs: whether the list is checked, the list items, the start and end text for each frame, refusal, clearing the log, and showing the object. Callers pick a frame with a Read/Write enum instead of passing pairs of Control references. I could keep these methods on frmTerminal and just call engine.Start, which would be the smaller step. But the checks would still be tied to the window's controls and could only be tested through it. Resetting ListPos moves into the engine's Start, which takes a first/end/write triple. That way a job always starts from a clean list position.

The read, write and range starts move here as well, probably out of the window's click handlers, and that needs checking. WriteSettings checks for a missing list before it encodes the panel settings, so a refused start leaves the image unchanged. An encoding refusal is reported and nothing is stored. A range read treats a start that is not a number, or that falls outside 1 to 8175, as object 1 and rewrites the box to "1". A write takes the box as it stands, including object 0. With "First Object" chosen, first and end are both the start value. If first is greater than end, end becomes first and both boxes are rewritten. A read must not clear the write flag; the engine's Start leaves WriteJob alone unless the job is a write. ListStep still copies the list ends before it sets any box, because setting a box runs checks that can change the list.

Elsewhere, frmTerminal has to build the bindings, engine, link and jobs in that order, and its start and stop handlers have to forward to jobs. Form_Load should call engine.Reset. ShowCurObject, StopJob and the Control-taking overloads go away, and their callers need updating. The header for JobControl needs the Frame enum, the Job type and the form interface.

Tests should use a fake form. An empty list that is checked refuses with the message and starts nothing. A loaded list fills both boxes with its first and last items. A read start that is out of range or not a number becomes 1. A write can start at 0. Reversed bounds are collapsed. A refused write leaves the table untouched. Clear clears the log. Stop sets the current object to the end object and shows it.